The settings file keeps only track, sidecar and accuracy options today. The new place-name lookup, the option to replace names photographs already carry, direction-and-speed tagging and privacy zones have no way to persist between sessions. The wanted outcome is that the settings file stores and reloads all of these, keeps a list of privacy zones, and never brings back a zone the user removed.

The settings class names each key as a static constexpr string and offers writeString, writeFloat and writeInteger for single values. Most of the new options fit that pattern: Places, ReplacePlaceNames and TravelDirection are 0/1 flags, and PlaceMaxKm is a distance that the reader accepts only above 0 and up to 1000. Privacy zones are different because there are many of them. An INI section has no list type, so I number the keys PrivacyZone1, PrivacyZone2 and so on, each holding "LAT,LON,RADIUS_M,NAME", and cap the count at kMaxPrivacyZones. Reading stops at the first missing or empty key. A zone that cannot be parsed is skipped and reported, because an unguarded home must not go unnoticed.

That stopping rule decides how writing works. If the user goes from three zones to one, a plain rewrite leaves PrivacyZone2 and PrivacyZone3 in the file, and they would come back on the next read. So writePrivacyZones writes every zone under its number, then empties the slot after the last one. Once that slot is empty, the older keys beyond it are never read. When the list is full, no slot follows. Tests should cover shrinking the list, the exact cap of 100, a malformed entry in the middle, and an out-of-range PlaceMaxKm being ignored.